The advanced settings dialog edits the program settings in place and leaves saving to whoever opened it, so an accepted change may never be written. OK should commit the solver folder, coordinate epoch, rotation display and solve-log choice so they are stored immediately, as other settings dialogs now do.

Right now TAdvancedSettingsForm takes a TProgramSettings reference. In accept() it runs SolverFolderRefusal, then writes CmdLine (through CmdLineWithFolder and EnsureSolverCommand, only when the folder field is not empty), CoordType, AngleMode, AngleSexagesimal and IgnoreSolverLog straight into that object. Persisting is left to the caller. The settings, location and camera dialogs are moving to a shared TSettingsStore, so this form should go the same way and not keep a second path that can skip the save.

I'll have the constructor take a TSettingsStore&, pass store.Values() to TFormBase so Settings() still reads the current values, and keep a store_ member. In accept() the refusal check stays first and still reads Settings(). A refused folder returns before anything reaches the store. After that, a single store_.Change lambda applies every field, capturing the folder text by value. Every caller that builds this form, probably including the settings dialog's OpenAdvanced hook, needs to pass the store. A test should check that a refused folder leaves the store unchanged, that an empty folder keeps CmdLine, and that OK updates the stored values.